When the file dialog is opened in the middle of an interface frame and then closed, the rest of that frame can still produce window events. A message box shown afterwards, for example, pumps events, and a window-moved event at that point can make the application run a whole new frame inside the one still in progress. That corrupts the interface state of the unfinished frame. The interface should finish its current frame undisturbed after the dialog closes, and the application's frame function must be back in place once the dialog has returned.

The application keeps a frame function in `getAppState().frameCallback`, probably so that window events such as moves can trigger a redraw while the normal loop is blocked. The existing window tests open the dialog from `frameWithDialog` partway through a frame and check that the ImGui context is kept and that closing the window still reaches the interface. None of them covers what happens once `openFileDialog` returns and the frame carries on. If a window event arrives then, whatever reacts to it probably calls the frame function straight away. That starts a frame nested inside the unfinished one. The dialog may also leave the frame function swapped out or cleared when it returns, which needs a look.

The behaviour I want is that a redraw triggered by such an event does not run while a frame is already in progress. After the dialog, the frame function the application installed must be the one in place again. Dropping the redraw-on-move path altogether would avoid the nesting, but it would lose redraws that are probably there on purpose. The fix should therefore tell "inside a frame" apart from "idle" rather than remove the path.

For the test, I have `frameWithDialog` push an `SDL_WINDOWEVENT_MOVED` for the app window right after the dialog returns, which copies what a message box's event pumping would do. The frame function is set to `countNestedFrame`, which counts calls. The dialog is cancelled with Escape. The test then expects the dialog not to be answered, `nestedFrames` to be zero, and `frameCallback` to still equal `countNestedFrame`. TearDown has to reset `moveAfterDialog` and clear `frameCallback`, so the counter does not leak into other tests.